The test helper that builds a palette from the embedded palette resource is named as though it were the live screen palette. It is actually the program's own fixed palette, built from kPaletteResource. The name misleads anyone reading the shadow-table and font-colour contract tests. Rename it so it reads as the program palette, with every test behaving exactly as it does now.

The helper takes the 256 entries of kPaletteResource and turns each group of three bytes into a colour with XB_PALETTE_ENTRY::Rgb, one per index, using SetColour. Nothing about it reads whatever palette the display happens to have. It is the fixed palette the program ships with. Calling it ScreenPalette suggests it depends on runtime display state. That confuses the two WorldContract tests that use it. One checks that the shadow remap table darkens every colour from index 1 up. The other checks that the font's foreground colours are light and its drop shadow is dark. Both build XB_REMAP_TABLEs against this palette, so the name should say where the palette comes from: ProgramPalette.

This is a pure rename. The body stays the same, and so do the assertions and the Luminance helper. I am keeping the local variable named screen in both tests. It is a small inconsistency, but renaming it would widen the change without making things any clearer. Both call sites need updating. After that I'll search the rest of the project for other callers of the old name, in case another test file declares or uses a helper with the same name. No new test is needed, since the existing contract tests still cover the same behaviour.